When the settings folder cannot be written, the plugin fails silently: changes are lost with no warning to the user. It should say at startup, on the status line, that changes cannot be saved and name the folder. Lock waits on the message thread should also stay short so the UI never stalls.

Today the InterProcessFileLock constructor just returns when the parent folder can neither be found nor created, or when openLockFile yields noHandle. Afterwards the lock looks the same as one that timed out waiting, so a caller cannot tell "someone else holds it" from "this folder can never take changes". I want the lock to record that second case. Then the processor can check the library state file's folder once during construction and post a notice naming the folder. Notices raised during construction need to be collected and shown together, because the status line is probably not ready yet. I also want the read path to be able to skip setting a damaged file aside, for cases where the folder cannot take the renamed copy anyway.

For waiting, I am adding a helper that picks a timeout by thread: messageThreadTimeoutMs when juce::MessageManager::existsAndIsCurrentThread(), otherwise settingsTimeoutMs. The message thread must not block for long, while background writers can afford to wait. This means the file now includes juce_events. The constants still need defining in the header. Tests should cover three things: an unwritable or missing-and-uncreatable folder marks the lock unopenable; a contended lock does not; and the timeout differs between the message thread and other threads.